The GUI message box and credentials code still mixes Italian and English names. Examples are the constructor parameter `messaggi`, the member `annulla_`, the helper `TestoConAcapo`, and object names like `btnAnnulla`. These should be in English so the GUI layer reads consistently. Behaviour must not change.

The header declares `MessageBoxes` with a constructor taking `Messages& messaggi`, a cancel-label member `annulla_`, and a free function `TestoConAcapo`. That function turns CR LF and lone CR into Qt line breaks. I am renaming these to `messages`, `cancel_` and `WithLineBreaks`. The matching source also has to move to the renamed message table header. Button texts are then looked up through `FindRecord(gui_messages::kTable, "msg01")` and `"msg02"`, not through `messaggi::kUnita` with default constants. The message ids stay the same, so capture mode should still record the same ids. Whether the texts come back identical through the new lookup still needs a look.

Renaming `TestoConAcapo` breaks any other caller, so I need to grep for it. The object names change too: `btnAnnulla` becomes `btnCancel`, `fCredenziali` becomes `fCredentials`, and `lbMessaggio` becomes `lbMessage`. Anything that finds widgets by name, probably GUI tests or the `WidgetComponent` lookup, has to be updated. A test should pin the button names, the OK/cancel labels, and that `WithLineBreaks` turns "\r\n" and a lone "\r" into "\n".